The checks that decide whether other users of the computer can change an install's folders and files look only at mode bits. A POSIX access list that lets another named user, or a group that isn't the player's own, write goes unnoticed whenever the group bits belong to the player's own group. Closing a folder to others takes a plain path. It can follow a link partway down and change a folder outside the install. It also has no way to close the install folder itself while leaving the folders above it untouched. I want the judges to honour access lists. I want closing to stay strictly inside the install and never touch anything behind a link.

Today `others_may_write` treats an entry as open to others when the other-write bit is set, or when the group-write bit is set and the group isn't one of the player's own. On a file system with an extended access list, the mode's group bits show the mask, not the owning group's rights. So a folder owned by the player, in the player's own group, with a named stranger granted rwx, looks exactly like an ordinary umask-002 folder and passes. I'll extend the judge so that, when the group-write bit is set and the group is the player's own, it reads `system.posix_acl_access`. If the mask grants write, any writing named user that isn't trusted counts as others writing, and so does any writing group that isn't of the player's own. When the group bits carry no write, the mask carries none either, so the list needn't be read at all.

Reading the list has to work on `O_PATH` descriptors, because that is what the walks hold. `fgetxattr` refuses them with EBADF, so in that case I'll fall back to `getxattr` through `/proc/self/fd/N`. ENODATA and ENOTSUP mean there is no list. Any other failure counts as open, and so does a list I can't parse: a wrong size, a wrong version, or one too large for the 4096-byte buffer. I can't rule out what it grants.

`close_folder_to_others(path, mode)` only refuses a link at the last name. A link earlier in the path is followed, so it can change a folder outside the install. I'll change the signature to a base folder plus a relative name of plain components, walked as `walk_without_links` walks them. Any link on the way then makes the call AlreadySo and changes nothing. The base can be a held folder's path, so that walk starts from the held folder itself. Empty names, `.`, `..` and doubled slashes are refused with `invalid_argument` instead of being normalised.

I'm also tightening the other-owner case. Another user's folder is OwnedByOther whatever its mode, since its owner can change what it holds anyway. Before, probably only a writable-by-others mode got there. Root's folder is OwnedByOther only when others may write in it.

The install folder itself needs a separate entry point, `close_own_folder_to_others`. It closes only that folder, when it is the player's and open. It judges the folders above as `check_folder_not_shared` does and never changes them. A parent that stays open returns that refusal, naming the parent. This keeps the "never change a folder on the way" rule explicit, which a relative walk from `/` couldn't express. Callers of the old signature will need a look and updating, and the header comments on `check_folder_not_shared` should say that access lists count.

The tests need to pin down the following. An other-owned folder at 0775 and at 0755 is refused as OwnedByOther and keeps its mode. A link in the middle of the relative name leaves the outside folder at 0775, both from a plain path and from a held folder. Bad relative names are refused. For access lists, I'll build the xattr bytes by hand (little-endian, version 2, owner, named user, group, mask, others) and skip if the temp file system refuses them. A mask with write makes the folder, a sub-folder or the file itself count as writable by others, and a mask without write doesn't. Closing a folder resets the mask through its mode, after which it is no longer refused. Finally, `close_own_folder_to_others` closes a 0777 install folder, reports AlreadySo on a second call and for a missing folder, and leaves a 0777 parent alone while refusing with WritableByOther.